A script run that takes too long, such as an evaluation, a statement or the loading of the script file, cannot be stopped by the user today. The host also has no way to learn when a run starts and ends, so it cannot show that a run is busy or offer to stop it. The host needs to follow every run and end it on the user's request with error 18. Separately, the host needs to ask the script engine whether a word is a name scripts know, and which names in a piece of code are unknown, so it can decide how to route typed text.

Right now VbsScriptEngine only forwards to vbscript::Engine. addCode, evalToText and executeStatement reset m_conversionError and call the engine. The only stopping hook is setInterruptCheck, which takes a bare std::function. The host has no notice of when a run begins or ends, so it cannot time a run or show a busy state around it. The ScriptEngine interface now declares a watcher with runStarted, stopRequested and runEnded, and I implement it here.

I wrap each entry point in a small RAII guard so that runEnded fires on every return path, including a failed eval that returns nullopt early. The catch is nesting. A script's own boxes can start runs inside a run, for example a host object that calls back into the engine, and the watcher should hear only about the outermost one. So I keep m_runDepth: the guard increments it and reports the start only when the old depth was 0, and it decrements it and reports the end only when it comes back to 0. Both operations happen only when a watcher is set. Because of that, setRunWatcher resets the depth to 0, so a watcher swapped in mid-run starts with a clean count. I route stopping through the existing interrupt check by installing a lambda that asks watcher->stopRequested(). Unsetting the watcher clears the check. This means setRunWatcher replaces any check set earlier through setInterruptCheck. I accept that, but the callers still need a look. The watcher must outlive the engine or be unset, as the interface comment says.

definesName and unknownNames just convert to the new vbscript::Engine methods. unknownNames returns nullopt when the code is not valid tokens, and otherwise converts each u16string into a QStringList. Those engine methods need implementing in the engine itself. CEval uses them for IsScriptWord and UsesUnknownNameBeyondAscii, and the fake engine in the tests needs overrides.

The tests should pin down four things. There is one start and one end per outermost run, even when a run fails or nests. A stop request ends the run with error 18. Clearing the watcher removes the interrupt check. unknownNames leaves out known names and returns nullopt for malformed code.